I want to backtest the prediction methods (the four cycle digits, elimination, 連発 and 一発) over the draw history. For each past draw I need to know what the prediction window would have shown if the history had ended there, and then score it against the next draw. Today that logic lives only inside the window's engine. It works on display strings and writes straight into grids, and it only yields the state after a full scan. A backtest must not use a second copy of the methods that could drift from what the window shows. It also has to run fast enough to step through every draw.

Right now `PredictionEngine::ScanDrawHistory` does all the work in one pass. It fills `digitTable_` from each complete draw. For every digit it calls `LastOccurrence`, which walks back through the table to find the nearest earlier draw holding that digit. It then stores the digit as a cycle string whenever the interval matches one of `kCycleLengths`. After the scan, `RunElimination` reads `kEliminationTable` relative to `latestDrawNo - lag - optionCount` and folds the result into a digit string. `PlaceCloseCycleDigits` then compares `std::stoi` of elimination strings against `std::stoi` of cycle strings to build the 連発 and 一発 lists. Everything is text, and all of it is placed into grids as it goes.

A backtest cannot reuse that. It needs the prediction after each draw, as plain digits, with no grid. Calling the engine once per prefix would rescan the whole history each time. The backward walk in `LastOccurrence` would also make each step cost a trip through the table. So the methods themselves should move into a walk object that takes draws one at a time and can produce a prediction on demand. Both the engine and the backtest will then drive that one object. I prefer this to adding a "no grid" mode to the engine, because the engine's state is strings and its output is tied to `ResultPlacer`. The walk can keep per-digit last-seen draw numbers, so the ascending case needs no backward search, and it can fall back to walking back only when a draw arrives out of order.

The engine becomes a thin adapter. It calls `BeginPass`, advances over every draw, and converts the walk's cycle digits to strings, with the no-digit marker turning into an empty string. It then asks for a prediction with the option count and `latestDrawNo`. It stores the elimination rows as strings and places repeat and one-shot digits in the order the walk produced them. The repeat grid uses row width 6 and the one-shot grid width 0. Elimination display stays as it was: every row is kept in `results_.elimination`, but each value is placed in the grid only at its first occurrence. `FoldToDigit` and `DigitAt` just delegate. The constants move into the new header so the backtest sees them too, and `DrawDigits` moves into the walk.

The behaviours I have to carry over exactly are these. An empty cycle slot stops the scan of that cycle, so later positions are not looked at. The one-shot list stops at `kOneShotLimit`. `DigitAt` gives 0 for missing or out-of-range draw numbers, which feeds into the fold. Rescans keep table entries and cycle digits that the new history does not reach, which is why `BeginPass` must not clear them. Duplicates in the repeat and one-shot lists are suppressed by digit, which a bitmask handles cleanly.

The backtest file itself will turn each prediction into bets. Cycle methods buy one straight number only when all three places have a digit. Set methods buy count³ numbers. It also tallies hits and prizes. That is separate work, but it is the reason for this reshaping.

For tests, I want the engine's grids and `results_` to come out identical to the current output on a range of histories. That includes a second scan with a shorter history and a history with gaps. A walk-level test should check that `Predict` after advancing over a prefix matches a fresh engine scan of that prefix. Another should check that out-of-order draws give the same cycles as sorted input. The one-shot cap and the early break on an empty cycle slot also deserve explicit cases.